The neighbourhood lookup handles two data cases poorly. A plot whose stored outline is an empty polygon should be reported the same way as a plot with no geometry at all. A nearby road whose name is NULL should still be returned, with no name, rather than being dropped or given an invented name. Both cases occur in real GIS data.

The lookup behind `nearby` already throws `vekt::brellow::ParcelHasNoGeometry` when a parcel has no geometry, and an existing test pins that down. An outline stored as 'SRID=3857;POLYGON EMPTY' is not NULL, though, so the query probably goes on and computes distances against an empty shape. It may then return an empty or odd neighbourhood instead of the error. I want the no-geometry check to treat empty geometries as missing, probably with an emptiness test in the SQL next to the null check, not as a special case in C++ afterwards. For roads, the `name` field of a road should stay an empty optional when "ROAD_NAME" is NULL. Its geometry must still come through as GeoJSON.

The tests edit the fixture rows with UPDATE statements and then call `session_->rollback()`, so shared data stays as it was. One test checks that the throw happens for plot 109. The other checks that plot 108 sees exactly one road, that the road has no name, and that its geometry text matches exactly.